The project-local includes in this file and a couple of neighbouring sources are in no particular order, and a few statements run well past the usual line width. I want the includes sorted and the long lines wrapped so the files match the project's formatting and reviews stay focused on real changes.

This is purely a formatting pass with no behaviour change. In this file the quoted includes are in a haphazard order: modal_runner sits before posix/user_info, and about_box and send_keys trail at the end. In About1Click, the box.move call that centres the about box over the frame geometry runs onto one very long line. I sort the quoted includes alphabetically by path, leaving the Qt angle-bracket block alone, and wrap the move call after its first argument. The centring arithmetic stays exactly as it is.

The same treatment goes to the test fake's file and the screenshot tool. There I sort std and project headers, expand ScriptedModalRunner's one-line if/else into braceless multi-line form, and wrap the long TForm1 construction and the failedSources initializer. Reordering includes can expose a header that isn't self-contained, so I need to rebuild everything touched. No test should change. The existing suite and screenshot output should stay identical.